F11 sometimes stops working as a full-screen toggle. The game keeps its own idea of whether the window is full screen. That idea flips on every request, whether or not the window system carried the request out, and it is not updated when full screen is left some other way. Once the two disagree, F11 asks for the wrong state and the saved display mode is wrong too. F11 should always toggle the state the window system actually reports, and the game's flag and the display setting should match what really happened.

Today toggleFullScreen decides what to do from gh.fullScreen and then simply negates that flag. If a full-screen request is ignored, for example when no window manager honours it, the flag still says "full screen". The next F11 then asks for Windowed on a window that never left the windowed state. The reverse also happens: when the window leaves full screen without the client, the flag stays true and F11 asks for Windowed again. saveGameSettings has the same flaw, because it sets fullScreen from the request before calling setFullscreen. The cause is that the flag is written from intent and never read back from the platform.

I'll ask the platform. I'll add isFullscreen to the Platform interface, branch on it in toggleFullScreen, and then assign gh.fullScreen from it after the request. displayMode then follows that value. saveGameSettings does the same after its setFullscreen call. I'm keeping the flag rather than removing it, since other code probably reads gh.fullScreen. The real backend's isFullscreen still needs writing, probably from SDL's window flags. The fake platform in the tests needs a fullscreen state and a switch for requests that are not carried out.

The tests should pin down these cases. With requests ignored, two F11 presses both ask for Desktop full screen, the flag stays false and displayMode stays 0. With the flag true but the window not full screen, F11 goes into full screen and sets displayMode to 1. The table row "F11 in full screen goes back to the window" now has to put the fake window into full screen itself, not only set the flag. The table loop must also reset the fake's state between rows so that no row inherits another's state.